The QML story viewer and its poll, quiz and swipe-up widgets have no shared place to read their sizes, colours and timings from, so those values are probably hard-coded across QML files and drift apart. The Theme singleton should expose them as constant, grouped values so every component reads one source of truth.

Theme is a QML singleton that currently exposes only the two default accent colours, defaultPrimaryColor and defaultSecondaryColor, plus an invokable font(size, weight). Nothing in it describes layout or animation, so the viewer and widget QML likely carry their own literal numbers. I want two grouped values on Theme: one for the story viewer and one for the interactive widgets. I will put each group in its own value type, in separate headers (story_viewer_metrics.h and widget_metrics.h), rather than adding dozens of flat properties to Theme. That keeps Theme small and lets QML write Theme.viewer.something. The headers still need to exist and define gadget types in quenmark::qt that are registered as QML value types. Q_PROPERTY has to name them by their fully qualified names so moc and the QML type system resolve them.

Both properties are CONSTANT and FINAL, and the getters return a default-constructed object. So all the values live in member initializers in the metrics types, and there are no NOTIFY signals. The QML files then need migrating to these properties. A test should check that Theme.viewer and Theme.widget resolve from QML and return the expected default field values.